When a class folder is collected back into the database, a row is checked against the folder's own pupil list. If a row in the folder names a pupil situation that belongs to another class, it can slip through, and collecting one class then writes into another class's data. Such rows should be refused, with one log line each, and every other row should be handled as before. I also want tests that pin down, case by case, exactly which database rows each folder edit or hostile row changes.

In `ImportKindData`, a row's pupil situation is checked against `classSits`, a set built from `c.classSits`. That list comes from the folder being collected, so a folder that has been edited by hand or by some other program can name situations of another class, and the check trusts them. Subjects are already checked against the session subjects through `outside("materia", …)`. The pupil is the one key that is only checked against what the folder says about itself.

The fix is to check against what the database holds. Once per collection, I read the class's situations with a query that joins TSit_Situazioni to TClsPst on iClsPstId and filters on the class id. I keep the result in the `Collection` as an optional set, so the query runs only on the first kind and the later kinds reuse it. An optional fits better than a bool beside an empty set, because a class with no pupils must still count as already read. Running the query inside the kind's transaction `tr` keeps it on the same connection as the writes. I do not change what `c.classSits` means, because other code probably still needs the folder's own list.

The check applies to kinds up to 5 and to kinds 8 and 9, which are probably the ones whose rows are keyed by situation. A row whose iSitId is not in the held set is reported with `outside("alunno", …)` and skipped. It goes before the subject check, so a stranger row gets one line about the pupil and not one about the subject as well. Kinds that are keyed some other way keep their current rules. The teacher case matters here. A teacher folder carries debts the teacher verifies, and those can sit in a class other than the one being collected. The new test puts such a debt in class 39011 and expects the teacher's edit to it to be stored. That only holds if the debts kind is not one of those guarded, or if the teacher path accepts that situation some other way, so I need to check how teacher mode sets `iClsId` and which kind number the debts have.

I want one table-driven test in which every case starts from a fresh `exportClass`, applies edits and a prepare step, then compares a snapshot before and after the collect. Gone and added rows are matched against patterns where "*" matches any text. Each pattern must consume exactly one row, so a stray extra change fails the test. The log is checked for both its line count and the start of each line.

The cases are these. The coordinator's normal edits, where two summary rows change independently of each other. A credit whose band no longer exists, and a credit row with no credit id, which should give one "***ERRORE***" line and change nothing. A binary DatiGen.cds whose scrutiny date replaces the stored one. A DatiGen.cds that will not load, which gives one specific log line. A row deleted through the XML change log. Rows moved to a stranger class's situation, which are refused with five log lines and lose only the rows listed. Make-up rows with a zero situation.

Separately, a teacher test checks that a debt the teacher verifies, held in another class, is updated. It also checks that a folder from last year's session throws `EVxException` and leaves the database exactly as it was stored, so a refused collect is known to commit nothing.